Several places in the engine check by hand whether a path begins with a Windows drive like "C:". The library prefs, the memory disk parser and the content path checks each keep their own copy of this test. These copies could drift apart. I want one shared definition of what counts as a drive prefix, kept next to the existing path separator rules.

Right now the test is written out separately in each place. The library prefs' has_drive lowercases the first character with ascii_lower and range-checks it. MemoryDisk::parse has its own is_letter helper. The content path code has is_drive_letter plus hand-written checks for '\\' and '/'. All three mean the same thing: at least two characters, an ASCII letter first and a colon second. I'm putting that as a constexpr function taking std::string_view in the path-style header, beside is_separator. Being constexpr, it works in constant contexts, and it accepts both std::string and views. The check is plain ASCII in either case, so it doesn't depend on locale the way std::isalpha would.

Each caller keeps its own extra conditions. MemoryDisk still checks windows() first. has_drive_or_share still needs a third character, now tested with is_separator under PathStyle::windows. The files that now call the shared function need to include the header. Tests should cover "C:", "z:x", "1:", "C" and the empty string. They should also confirm that "c:/" and "\\\\" are still seen as drive-or-share.